The error messages raised by the code-page handling (an unknown code page named directly, an unrecognised user choice, or a bad fallback name) are built as fixed English string literals, so they cannot be translated. The same is true across the other table-file modules: the Paradox creator, the SQLite connection and the dBASE header parser. The messages these modules show users should go through one shared route for user-facing text, so that they can be localised the same way and stay consistent, without any change to their wording or arguments.

Right now the code-page code throws shell::AppError with messages built from QStringLiteral and then filled with .arg(). The three cases are the CodePage constructor when iconv_open refuses the source encoding, fromUserChoice when neither a number nor a name resolves, and setFallback when fromCpgText returns an empty name. A QStringLiteral is not marked for translation, so translation tooling never picks up these strings.

I will send each message through the shared msg() helper from shell/tables/messages.h, which the other table modules are being moved to at the same time, and keep the .arg() chains as they are. The English text stays character for character the same, including the quotes around %1 in fromUserChoice and the hint about 852, 1250, 620 for Mazovia, CP852 and ISO-8859-2. That way existing tests that compare message text should keep passing. I will not call tr() directly at each site, because these are free functions and constructors with no QObject context, and one helper keeps the translation context the same everywhere. QStringLiteral stays for strings that are not shown to users, such as the ", " separator elsewhere.

One thing to check is that msg() returns a QString, so that .arg() with a QString from fromLatin1 and the placeholder numbering both still work. A test should ask for an unknown code page through the constructor, through fromUserChoice and through setFallback, and check that the exact message text is unchanged.